Confirmation dialogs always appear in the middle of the screen, even when their owner window sits well off to one side. Users should be able to choose whether a confirmation opens centred over its owner window or, as today, centred on the screen's work area.

Right now TConfirmForm probably places itself centred on the available geometry of the owner's screen, whatever the owner's position. With an owner window at 150,80 sized 500 by 200, that puts the dialog well away from the window that asked the question. I want the placement to follow a user-facing setting, CenterOnOwner. When it is on, the form centres on the owner's frame geometry. When it is off, it keeps centring on the screen's available area. The existing clamp that keeps the frame inside the work area still has to run after either choice, so a large dialog over an owner near an edge does not spill off screen. The setting also needs to be stored and exposed wherever the other options live, and that still needs a look.

The test should build a shown owner that is deliberately off-centre and create the form once with the setting true and once with it false. Each time it checks that the form's centre lies within one pixel of the expected point, which is the owner's frameGeometry centre in one case and the screen's availableGeometry centre in the other. The one-pixel tolerance allows for integer rounding when the centre is worked out.